The register-screen test files have grown wordy. Header and inline comments run over several lines and repeat what the assertions already say. The report tables test also has its own test that keys a sales bill into the grid and checks the sales bill list, which overlaps with what the save test already covers end to end. I want shorter comments, one or two lines each, and the check that bill lists keep the grid's texts, including a padded rate text, moved into the save test. That way the suite reads quickly and the coverage that matters is not lost.

At present ReportTablesTest has a test, BillListsKeepTheGridsTextsAndTheSalesListHasNoPlace. It writes a bill straight into fg2 with padded and spaced texts, sets txtPlace to Kannur, calls procLoadRptSales, and then checks tblRptSales1. It checks that BillDate stays text, that RateOfTax and Party keep their exact spacing, that TIN and Cess are Null, and that the row has no Place column. The save test already keys real sales through the grids and checks tblRptSales1 by count, and it already carries a "Bill lists keep the grid's text" check for tblRptPurchase1. So the separate test mostly repeats a path that Save drives anyway.

I'd rather fold the sales side into SaveTest than keep the standalone one. Save fills the bill lists the way a user would trigger them, so one assertion there exercises procLoadRptSales along with everything before it. The assertion counts rows in tblRptSales1 with RateOfTax equal to '     CST ' and Party 'Buyer Outside', and expects exactly one. That pins two things: the padded rate text survives untouched, and the party text is carried over. It relies on kSales holding exactly one such bill. I need to confirm that against the fixture before relying on it. Dropping the old test also drops its checks on Null TIN and Cess, on BillDate kept as text in the sales list, and on the missing Place column. I should look at whether other tests cover those, or decide to add them to the save assertion.

The rest of the work is comment trimming across the report tables, save and export tests. Each multi-line comment becomes a single line that keeps its meaning. Examples are summaryRow's description, the purchase/sales place note, the renumber-then-resave note, and the December clock note. Where the assertion already reads clearly, as with the month summary and the keyOf helper, I drop the comment entirely.

In ExportTest's expectNull, the structured binding unpacks a `text` that is never used. That probably draws an unused-variable warning, so I'll iterate plain pairs and use column.first. After all of this, the report tables and save tests should still pass with unchanged behaviour.